When the server connection drops during a transaction, the messages and behaviour are often wrong. Only transactions opened through Transaccion are noticed. If a reader issues its own BEGIN, a later read may quietly run again on a fresh connection as though nothing was lost. A ROLLBACK, or a read inside a transaction on a dead connection, is reported as a lost save. A write outside any transaction whose answer never arrived is reported as "nothing saved", although it may have been committed. I want each case reported truthfully, so users know whether to check their data, redo the work, or simply continue.

Today the database object tracks open transactions with a counter, `transacciones_`. Besides `cerrar`, which resets it to zero, only `Transaccion` changes it: the constructor increments it after BEGIN IMMEDIATE, and `terminar` and `confirmar` decrement it. `preparar` depends on `enTransaccion()`, which reads that counter, and `reconectar` reads the counter directly. If a caller sends its own BEGIN through `EjecutarConsulta`, the counter stays at zero. A lost connection is then treated as having no transaction, so a read is run again on a new connection, outside the transaction it belonged to. The failure message comes from `escrituraPerdida`. It has two outcomes only: a statement starting with COMMIT gets "no se sabe si los datos llegaron a guardarse", and everything else gets "no se guardó nada… guarde de nuevo". That wording is wrong for a read or a ROLLBACK inside a transaction. It is also wrong for an autocommit write whose reply never came, because that write may have been committed.

My fix is to let the statements themselves keep the state. In the server path of `preparar` I classify each statement. BEGIN or START opens a transaction. COMMIT, END, or a ROLLBACK other than ROLLBACK TO closes it. Anything else leaves it alone. The `kSqlNativo` prefix is stripped before classifying. After a successful run the flag is set through a new `anotarTransaccion`, and the counter becomes a plain bool. Reference counting makes no sense here, because the server has only one transaction per connection. Putting this in `preparar` means `Transaccion` no longer needs friend access, and it covers BEGINs that readers issue themselves. One thing I still have to check: for the file engine, `preparar` returns before this bookkeeping, so nothing records transactions there. I need to confirm that nothing on that path relies on `enTransaccion()`.

Take a connection already known to be lost while a transaction is open. Any statement that does not end the transaction still fails, and the owner keeps hearing about it until they end it. An ending statement clears the flag. A ROLLBACK then succeeds with an empty query, since the server already undid the work when the connection went. A COMMIT fails with a message saying the operation was not completed and nothing from it was saved. Because ROLLBACK is now a no-op at this level, `Transaccion::terminar` can drop its own `sinConexion()` shortcut and its counter change, and `confirmar` can drop its counter change.

When the connection drops during the statement itself, I must decide whether the outcome is in doubt. It is in doubt for a COMMIT or END, and for a write outside any transaction, which acts as its own commit. It is not in doubt if the server reported that it ended the connection itself, with code 57P01 or 57P02, because in that case it rolled the work back. If the interrupted statement was an ending one, the flag is cleared, so `reconectar` is no longer blocked forever.

That gives the new message function three outcomes. In doubt: verify before saving again. A read, or a commit that is known not to have happened: the operation did not complete and nothing from it was saved, so try again. A write inside a transaction: nothing was saved, save again. The commit check looks at the start of the trimmed, uppercased text for COMMIT or END.

For the tests, a cut before a plain UPDATE can now fall into the in-doubt case. The assertion there should only require the common prefix, and the row must still read "Antes". A write inside a transaction after a cut must keep the "mientras se guardaba: no se guardó nada" wording, and `sinConexion()` must stay true. It is also worth testing that a ROLLBACK after a cut succeeds quietly, and that a reader's own BEGIN stops a later read from being retried silently.